When the window is bigger than the 800×600 picture, for example 1100×750, the picture is stretched, and today the result looks blocky and uneven. Some source pixels come out wider or taller than others, and fine detail such as one-pixel checks stays hard black and white. Stretched output should instead be filtered smoothly: each window pixel should blend the nearby picture pixels by distance, with pixel centres mapping to pixel centres. The black bars on either side should stay as they are. This matters because non-integer scales are the normal case in a resized or fullscreen window.

The backend already has a test, TheWindowShowsWhatSdlsOwnDrawingOfTheBackBufferShows, which checks that the window matches SDL's own rendering of the back buffer. That test says nothing about how the stretch is sampled, so blocky output passes it. The blockiness most likely comes from the texture's scale mode: SDL probably samples nearest by default unless told otherwise. I need to confirm where the streaming texture is created and what hint or scale mode is in effect there. As I understand it, the hint is read when the texture is made, so the setting must be in place before creation rather than set afterwards. I could scale the picture myself into a window-sized buffer, but that duplicates work SDL's renderer already does. Switching SDL to linear filtering is the smaller fix.

The new test needs an input where nearest and linear sampling clearly differ. A one-pixel black/white checkerboard works: unfiltered, every window pixel is 0 or 255, while filtered it shows intermediate greys almost everywhere. I size the window to 1100×750, so the picture scales by exactly 1.25 to 1000×750, leaving 50-pixel bars at left and right that must stay black. For each window pixel inside the picture, the source position is (x − 50 + 0.5)/1.25 − 0.5, and the same formula without the offset applies vertically. That position is clamped to 0..799 and 0..599. The neighbouring source pixel is capped at the last column and row, so the edges reuse the border pixel instead of reading past it. The four neighbours are then weighted bilinearly. I compare all three colour channels against the rounded expectation and report the worst offender's coordinates so a failure points somewhere concrete.

Exact matches are not realistic. As I understand SDL's software path, it steps in 65536ths and weighs in 128ths of a pixel, so I allow a worst error of 8. That is small against the errors of around 128 that nearest sampling would produce on the checkerboard. I present the frame twice before reading the window back, to get past any frame still in flight. The test needs std::clamp, std::abs and std::lround, so the file must include the algorithm and cmath headers.

Beyond the backend change itself, I should rerun the existing comparison test. If it renders its reference with its own texture, that texture may need the same filtering, or the two could disagree at non-integer scales. The pixel-exact cases at integer scales are worth a look too, because linear filtering at exactly 1× should still reproduce the buffer unchanged.